The decode-runner tests build the hidden_state and loop_state io blocks by hand: input and output names, KV input and output lists, update mode and state pairs. Those copies can drift from what the fixture packages actually declare, so the tests may pass against metadata no package has. The tests should use each package's real declared io block, so they follow the fixture metadata.

Right now declared_io hardcodes a ModelIoSpec. It sets token_input, attention_mask_input, position_ids_input, logits_output, KV names built by kv_names for two layers of key and value, kv_update "append", and, for loop_state, a single loop_state_in/loop_state_out pair. That is a guess at the fixtures' inference_metadata.json, not the file itself. The shared test header is getting a helper, package_metadata, that reads and parses a fixture's inference_metadata.json. So I can make declared_io return package_metadata("loop_state" or "hidden_state").model.value().io.value(), and kv_names can go. I prefer this to keeping the hand-written copy and checking it against the file. Reading the metadata makes the packages the single source of truth. The .value() calls will throw if a package has no model or io block, and that is the right loud failure for a test.

One consequence: the real hidden_state metadata probably declares a hidden_output, which my hand-built block never set. InputsOutsideTheBindingNeedARoute clears token_input to force an unrouted input. I have to clear hidden_output there too, so the step fails for the reason the test asserts and not through a different path. Other tests that use declared_io should still be checked for fields the real metadata adds. The expected error text in that test should keep holding once hidden_output is cleared as well.